Each module's checking scope keeps its own private map from procedure name to first procedure, even though the project-wide name index already records procedures by Unicode key. These two sources can disagree, and the duplicate data is wasted work. Procedure lookups by name should answer from the project's shared index.

Right now `collect_module_keys` fills two maps per procedure. One is `first_procedure_of_kind`, keyed by kind plus `identifier_key(procedure.name)`. The other is `first_procedure`, keyed by the plain identifier key. `ModuleCheckScope::first_procedure` only ever reads the second map. The project already keeps `names[module_index].procedures_by_unicode_key` with positions per key, so the same fact is computed twice. I'll drop the `first_procedure` fill and the temporary `key`, and pass `identifier_key` directly into `kind_and_key`.

The lookup will call `index_lookup` on the project index. If the positions are empty it returns nullopt, otherwise it returns `front()`. That matches "first" only if the index stores positions in procedure order and uses the same keying as `identifier_key`. I probably need to confirm both. I also need to remove the `first_procedure` member from `ModuleKeys` and check that nothing else reads it. Tests should pin down these cases: a name with duplicate procedures resolves to the earliest one, an unknown name yields nullopt, and Unicode-equivalent spellings still match.